The entry window's error boxes and its "save changes?" question do not go through the running program. They rely on some global path. This also covers the error shown when a day fails to load during construction, which happens before the window is inserted anywhere. Message boxes across the app are moving to an explicit owning program. The entry window should follow, so that every box it raises is shown by the program that owns it, including boxes raised during the first load.

Right now EntryWindow calls ShowStoreError and tk::MessageBox with only the text and the status or flags. That happens in three places. LoadDay reports a failed read, SaveEntry reports a failed save, and SettleChanges asks whether to save unsaved edits. The rest of the app is switching these calls to take a program as the first argument, like ErrorMessage, ShowStoreError and AboutBox in the command code. So these calls need a program too. The awkward case is the constructor. It loads the day before the window is inserted into the desktop, so the window cannot find its program by walking up to an owner at that point.

I could look the program up from the window's owner each time. That fails for the first load, which is exactly the case the constructor's comment mentions. So I take a tk::Program& as the first constructor parameter and store it as program_. It sits next to journal_ and is initialised before it, to match the declaration order. Every message call then passes program_. The header needs a forward declaration of tk::Program, and its comment should say that the program is also used for the first load.

Every place that constructs an EntryWindow has to pass the program. That is probably the day-window manager behind app.dayWindows(), and I still need to check it. A test should pin down that a failing load inside the constructor shows its error through the given program and leaves the window empty and not loaded. It should also show that SettleChanges raises its confirmation through that same program.